Some panes (the shared Save As and Export panes and the Archive pane) should keep settings per component under the user's options in the registry, but today a pane has no way to find its catalogue entry's options key. It therefore cannot read or store its component folder, the `CmpntDir` value. Each such pane should be able to name its options key, made of the settings path, its catalogue entry and its class id. It should read the folder (empty when unset) and write it back. Panes that keep no such settings, and panes with no environment, should report that plainly rather than guess a key.

Today the pane table describes each pane by class id, registry key name, template id and layout groups, and nothing more. The environment already hands out the user settings root (SettingsPath, with "\Options" below it). Nothing ties a pane to the catalogue entry its per-component options live under. A pane that needs its component folder has nothing to compute the key from, so the folder cannot be read or saved.

I want the pane description itself to say which catalogue a pane belongs to. It gets an optional settings suffix that defaults to null: the two share panes get the share suffix, the archive pane the archive suffix, and every other pane null. The alternative is to hard-code the suffix inside each pane class or to switch on the class id. I prefer the description because the table already drives how a pane component is built. From the suffix, the class id and the environment, each pane can carry a small locator object. It builds the key as the settings path, then "Options", then the suffix, then the braced class id. It reads and writes `CmpntDir` under HKEY_CURRENT_USER. Panes without a suffix expose an empty optional instead of a locator.

The edge cases are mostly about absence. With no environment there is no settings path. The key is then empty, the folder reads as an empty string, and a write returns E_FAIL rather than writing somewhere arbitrary. A folder that was never stored should also read as empty rather than fail. The pane sources need to include the new settings header, and every pane entry gets the extra field, even where it is null.

The test should pin the exact key strings. The registered test environment probably roots settings at "Software\PaneTests", giving keys like "...\Options\TSGShare\{F382D781-…}" for Save As and "...\Options\Archive\{3DF39197-…}" for Archive. I'll drive it from rows tagged with __LINE__. For each row it checks that the folder starts empty, then sets it and confirms the value independently by opening the key with a raw registry read, then reads it back through the locator. It should also assert that the email done pane has no settings. A separate test covers a locator built without an environment: null environment, no key, empty folder, and E_FAIL on set.